Template and comment files saved as UTF-16 without a byte-order mark are misread today. Comment files are read only as UTF-8 or the Windows Cyrillic code page, so their zero bytes become garbage or an empty page. Both kinds of file should be read the same way. BOM-less UTF-16 of either byte order should be recognized. Files that are not text at all should be rejected with an error naming the file rather than shown as blank.

At present the two readers disagree. readTextLines takes UTF-8 with or without its byte-order mark and falls back to the Windows Cyrillic code page. readReportTemplate also takes UTF-16 when the mark is present. Neither handles UTF-16 without a mark, so a file like that, or a binary file, slips through as code-page text and ends up as an empty page. I want one routine, decodeReportText, that turns the bytes into UTF-8 and serves both readers. It decides in this order: a byte-order mark first. Then, if zero bytes all sit at odd offsets, UTF-16 little-endian; if all at even offsets, big-endian. Then valid UTF-8 unchanged, and Cyrillic otherwise. Zero bytes that fit neither pattern throw velmora::Error naming the file.

Exposing parseReportTemplate on bytes lets tests run without touching the disk. Edge cases to think through: a file with no zero bytes at all, which should fall through to UTF-8 or Cyrillic, and an odd byte length. Tests should cover each mark, BOM-less UTF-16 in both orders, UTF-8, Cyrillic, and a stray zero byte producing an error that names the file.